The probe subcommand cannot take a file whose name starts with '-'. Any such argument gets rejected as an unknown option, and the error gives no hint of a way around it. Users need the usual "--" convention for ending options, and the error message should point them to it.

Right now RunProbe walks the arguments. It takes "--log-level" together with the value after it. Any other argument that is non-empty, starts with '-' and is not exactly "-" throws UsageError as an unknown option. A bare "-" goes into files, and so does everything else. A file really named "-foo" can't get through at all. I'll add a flag that flips the first time "--" appears, and after that every argument goes to files without being checked. The "--" itself is not kept as a file, and a second "--" later on counts as a file name. The convert subcommand's ParseArgs is getting the same treatment, so the two stay consistent.

I'd rather use the standard separator than try to guess whether an argument is an option, for example by looking at whether the path exists. Guessing would be fragile and would hide typos. The unknown-option message should also say to put file names that begin with '-' after '--'. Tests should cover three cases: "-- -x" leaves "-x" as a file, "--log-level" after "--" is a file and not an option, and an unknown option before "--" still throws with the new message.